The `kinvale-cli` commands `set`, `rename` and `photo` have no end-to-end tests. They change record files just as the details editor does. Nothing checks that they run as a real process, save the right value to the right record, print what they should, and return the right exit code when a command is refused.

I want tests that run each command against the same small family the editor tests use. Each test should check stdout, the first line of stderr, the exit code, and the field as read back from the record afterwards. A CLI edit that goes wrong should fail a test, not corrupt a family quietly.

Right now this test file drives only the details editor. It loads full, minimal, short and missing records, checks Apply's refusals, and covers Return, New Entry, the list buttons and Change Name. The command-line tool writes records through the same store, but no test here runs it. The file also has its own small `Snapshot` helper that collects the fixture's files into a map of bytes. It ends with `QTEST_GUILESS_MAIN`, so it has no way to hand a command to the built CLI.

I'll add the CLI cases to this file, not to a separate one. `DetailsFixture` already gives me Anne Lee and Bob Lee in a family folder with known record files, and reading a record back through `fixture.Read(file)` is already how the editor tests check results. I'll write one data-driven slot, `Commands`. Each row holds the arguments, the exit code, the expected stdout with `%F` standing for the family folder, the first line of stderr, and the record, caption and value to check afterwards. A list field compares with its entries joined by `|`.

To find the field from its caption, I'll use `FindDetailField` from the record-fields table. I'll read through the `list` or `text` member pointer depending on `FieldKind`, and treat "photo" as `photo_path`. Resolving fields this way means the test follows the same caption table the CLI probably uses. Running the CLI needs a shared runner that takes the app folder and the arguments. The test main probably has to change to the project's own macro so that runner can find and start the executable. That needs a look before I rely on it.

The edge cases are what the rows are for.
- The argument `"birth date"` is lowercase but should land in the "Birth Date" field, so the caption lookup has to ignore case.
- A list value `"Pilot\n\nCook"` should save as two entries, with the blank line dropped.
- A line beginning with `***` in Employers must be refused with exit code 1 and the message about section headers, and the record must keep "Employers" and "Employers 2".
- Renaming Bob Lee to Robert Lee must produce `Robert Lee_0002.dat` with his gender still Male.
- `photo --default` must copy the picture into the family folder as `0001001_torture-ImgFile.pic`, print that path on stdout, and report success on stderr.
- `--change` must point Bob's record at a `.pic` that already sits in the folder. I copy the sample picture to `0002001_bob.pic` before every run so that file exists.

Other parts have to move with this. The fixture's filled values are now probably generated from field captions, so some expected strings change: the hash test replaces `Prefix#Suffix` rather than `Dr#Jr`, the date column reads "Birth Date", and the second employer is "Employers 2". The local `Snapshot` gives way to a shared folder-bytes helper taken over `session.FamilyPath()`, which other CLI tests can then use too.

The tests should pin down several things. The exit code must be exact. Stdout must match fully once `%F` is replaced. Only stderr's first line is compared, so the wording beyond it can grow. Most important, the value read back from disk must be right. For the refused case, that read-back is what proves the refused value was not written.